OCR and automatic page rotation pick up the tessdata directory and the time limit from process-wide lookups. A caller cannot choose them per call. An embedder that wants a different language-data location, or a different time budget, for one document or one call has no way to get it. A host that runs a long OCR job also cannot tell how far the reading of a page has got. The wanted result: OCR and auto-rotation use settings the caller hands in, and the engine can report the progress of an in-flight page reading as a percentage.

Today ApplyOcr builds its OcrRecipe from TessdataDir() and OcrTimeLimitMs(), which are global lookups. GlyphlessFontFile reads pdf.ttf from TessdataDir() as well. RotatePageAuto calls UprightTurn(rendered) with no directory, so deep down TesseractFor("osd") must also be resolving the data path globally. The result is a hidden dependency on process state. The caller can't override it, and the reading path and the rotation path can't be kept in step with each other.

I'll pass an OcrSettings, holding tessdata and timeLimitMs, into ApplyOcr and RotatePageAuto. The recipe then takes settings.tessdata and settings.timeLimitMs directly. GlyphlessFontFile gets the directory as a parameter. UprightTurn and TesseractFor gain a tessdata argument. On the look-ahead path, ReadPage already has the recipe, so it can hand recipe.tessdata to UprightTurn. That means the same directory flows through whether a page is uprighted while it is being read or afterwards. I prefer threading the value through over keeping the globals as defaults, because the globals would let a forgotten call site quietly use a different directory. One point needs a look: TesseractFor probably caches an API instance per language. If it does, it must key or reinitialise on the directory too, or a second directory would reuse the first engine.

Separately, I'll expose OcrProgress(document, page), which forwards to the look-ahead's Progress. The look-ahead's job needs a percent value stored atomically, starting at -1 while the job is not running. The job also has to stay in jobs_ while it runs, on either thread, so Progress can find it under the mutex while Read is underway on another thread. Callers of ApplyOcr and RotatePageAuto elsewhere need updating to build the settings.

Tests should cover three things. First, OCR with a non-default tessdata directory uses that directory's pdf.ttf and traineddata. Second, auto-rotation respects the same directory. Third, OcrProgress returns -1 for a page that is not being read, and a value from 0 to 100 while a read is in flight.